On real Windows, DeleteObject refuses to delete a GDI object while a DC still has it selected, so the owner silently leaks it. Wine deletes it anyway, which means our leak checks under Wine never see this fault. The leak check needs to catch an owner that releases its object while a DC still holds it, and a test should show that it does.

Today TSelectObject only selects an object and puts the old one back in its destructor. TGdiObject::Reset calls DeleteObject and drops the GdiObject live count no matter whether a DC still holds the handle. Under Wine the delete succeeds, so the counts balance and the fault stays hidden. I want a separate counter, GdiReleasedWhileSelected, that only grows and must stay at 0. To feed it, the guards need to be findable: each guard links to the outer one through a thread-local innermost pointer. Reset then asks GetCurrentObject on each guarded DC whether it holds the handle. Asking the DC itself, rather than remembering what the guard selected, also catches objects that got into the DC by a plain SelectObject. That is why I also add Select, to reselect through the guard.

This test pins down four cases. Releasing the guard's own selection counts. Releasing a plainly selected font by move-assignment counts. Releasing a font after the guard selects another one does not. Releasing the outer font after the guard restores the DC does not. The kind lookup must map OBJ_EXTPEN to pen, and it must return false when no guard is alive.